The built skin resource has no tray menu. The resource tests only expect the existing shared pieces, and they check that only the main menu and the global popup menu read as menus. A tray menu is wanted as a shared piece of the built resource. It should be verified that it is present and reads as a valid menu, like the others.

The test HoldsTheSharedPiecesAndPictures collects every shared piece name from store_.SharedPieces() and compares it against a fixed list. That list ends with item_menu_global and the skin_edit/skin_combo pieces, and it has no tray menu. MenusAndTextsRead loops over main_menu and popup_menu_global. For each it asserts that skin::ReadMenu succeeds on store_.GetSharedPiece(name), printing the error otherwise. Once the resource carries a tray_menu piece, the set comparison fails unless the name is listed, so the expectation has to change along with the resource.

I add tray_menu to the expected names, placed after item_menu_global. I also add it to the menu loop, so that the test checks more than the piece's existence: it must parse through ReadMenu the same way the other two menus do. Adding it to the existing loop keeps one path for menu checks instead of adding a separate test. The skin source itself probably needs the tray_menu definition, and I still need to check where the tray code looks it up by that name.